Commands in the main form are wired up by spelling each action's name as a string literal. This happens in the handler binding, the menu and toolbar lists, and the tests. A misspelled or missing name only shows up at run time, if it shows up at all. The same name can also be bound twice, or left out of a menu or out of the handler set, and nobody notices. I want each command referred to by a typed identifier that the compiler checks. I also want a way, which a test can call, to report every place where the command table, the handlers and the menu and toolbar lists disagree.

Right now bindHandlers builds a local array of pairs, each holding a C string and a member-function pointer. For each entry it calls action(name). To find out whether the command toggles its own check state, it walks commandTable() with qstrcmp until it hits the matching def.name. So every binding does a string scan of the table until its row turns up. If the string matches nothing, checksItself silently falls back to false, and action() gets a name that no row has. The menus repeat the same pattern with initializer lists of strings and "-" for separators. The tests ask for actions by string too. Nothing connects these lists to each other except how carefully they were typed.

I'm moving everything to a Command enum, which lives in the command table header, together with an action(Command) overload on the form. On that side, buildCommands stores each created QAction in an array indexed by def.id, so looking up an action is a direct index and never a search. For handlers, I'm replacing the local array with a static, constexpr table of HandlerRow entries, each an id plus a member pointer, exposed through handlerTable() as a span. It has to live outside bindHandlers because a second consumer now reads it. bindHandlers itself shrinks to a loop that takes commandDef(id).state to get ChecksItself and binds action(id).

I considered just keeping the string table and adding a run-time assert inside bindHandlers. That would catch misspellings only when the form is built, and it would do nothing for the menus. An enum makes typos a compile error. Cross-list consistency still needs a run-time check, though, because nothing in the type system stops a Command from appearing in no handler row and no menu. That check is commandWiringFaults. It is static, so a test can call it without constructing a form. It gathers the bound ids from kStandardEditCommands plus every handler row, then passes the command table, that list, and commandLists() to commandFaults. That function, and what it counts as a fault, sits beside the table. I still need to check that it reports duplicates, commands with no binding, and list entries pointing at rows that are not real commands.

The standard edit commands are the edge case here. They are wired by bindStandardEditCommands, not through handlerTable, so I have to add them to the bound set. Otherwise every edit command would be reported as unbound. Separators are another one. The menus now use a Command value, Separator, in place of "-". The fault check has to treat it as legal inside lists but never expect a handler or an action row for it. I need to confirm commandFaults does that. commandDef(id) also needs every handled id to have a table row. The fault list is what should catch the case where one does not.

Other code has to follow. The menu, popup and toolbar definitions become constexpr Command arrays referenced by span. The header drops the forward declaration of CommandDef and includes the table header, since Command now appears in the public interface. The test helpers, such as checked() and direct action() calls, switch to Command values.

A test should assert that commandWiringFaults() comes back empty for the real tables. Ideally it should also feed commandFaults small hand-built inputs, including a missing handler, a duplicate binding, and a menu item with no binding, and check that each produces a line. The existing settings-window tests should keep passing unchanged in behaviour, now using typed ids.